Platform checks for "is something at this path", "what is the current directory" and "is this stream a console" are written out separately in several places. The setup wizard and the unattended run each call GetFileAttributesA inline. The installer has its own folder check. The build command reaches getcwd, isatty and fseeko behind #ifdef. These questions should be answered once by the shared file-system layer on both Windows and POSIX, so the callers stop carrying platform code. Tests should confirm the answers, especially that an existing file or folder is never reported as missing.

Today the wizard's destination page and the unattended run pass NoteMissingFolders a lambda that calls GetFileAttributesA directly. The installer defines FolderExists from the same call. The build command keeps its own getcwd buffer for Absolute, a StderrIsTerminal wrapper around isatty or _isatty, and a seek-to-end size read in FileBytes. The shared layer already offers StatPath, IsDirectory, IsFile and RenameOver, so the missing pieces are "anything exists", the current directory and a terminal check. I declare PathExists, CurrentDirectory and IsTerminal in the header, which now needs <cstdio> for FILE. PathExists is written in both the POSIX (stat) and Windows (GetFileAttributesA) files, and an empty path counts as missing. FolderExists gives way to IsDirectory. FileBytes reads its size from StatPath and gives 0 for anything that is not a file.

The main risk is the wizard. It records the folders a run creates, going by PathExists, and later removes them. If an existing file or folder reads as missing, cleanup could delete something the user owned. So PathExists has to be true for files and directories alike, not just for directories.

The test I'm adding uses a row table over one file, one folder, a missing path, a path below a missing folder, and the empty string. For each row it checks PathExists, IsFile and IsDirectory together, so the three can't drift apart. A second test checks that CurrentDirectory is non-empty and equivalent to std::filesystem::current_path. It also checks that IsTerminal is false for a stream opened on a file and false for nullptr. The nullptr case means the implementations must guard against a null stream before taking its descriptor; I still need to check that in the code behind them.